Only the markup completion manager is registered with the host when the package registers, so style-sheet files get no property or value completion. The style-sheet manager should be registered right after the markup manager and removed again on unload, just as the markup one is.

Today IDERegister adds the markup manager, stores its index in MarkupManagerIndex, and stops. A comment marks where the style-sheet manager should go. Now that a style-sheet manager exists, I want a second block that mirrors the markup one. It gets the manager from CSSLanguageManager, fetches GlobalKibitzManager, returns early if there is none, and stores the handed-out index in CSSManagerIndex. Keeping the same shape as the markup block keeps the order fixed: markup at 0, style sheet at 1. I also update the header comment so it gives both indexes. Unloading removes managers by the indexes the host handed out, so it should pick up the new one through CSSManagerIndex. I still need to check that HTMRegFinalize actually removes it.

The registration tests have to move from a count of 1 to 2. The load/register/unload test should check that CSSManagerIndex is 1 and that the manager at that index reports "Quorvel.CodeInsight.CSS". The load-once test must expect 2 registrations after the first unload, since the package is still loaded once, and 0 after the second.